Square detection caps every frame at a fixed 30 candidates. Callers that look at busy scenes cannot ask for more, and when the cap is hit they get no sign of how many regions were cut off. Callers should be able to raise the per-frame limit when they need it, with the default left as it is. They should also be able to learn how many more regions would have passed the square checks, so a too-low limit can be noticed and reported.

Right now the candidate list is a static array of kArMaxSquareCandidates records, and arFindSquares fills it with up to that many. Once the list is full, later regions get nothing, and no count of them survives. Each record holds a full contour buffer of kArMaxContourPoints points, so it is large (about 80 kB). Simply making the static array bigger would cost memory in every process. So I'm making it a heap array that only grows, through arReserveSquareCandidates. That function never goes below the default size. If allocation fails it returns false and leaves the old room in place. arFindSquares takes maxCount, clamped to [0, room], and an optional beyondLimit pointer. Both have defaults, so existing callers keep today's behaviour. If no reservation has happened yet, the default room is allocated on first use. If even that fails, the count is 0 and the return is null.

To count what lies past the limit, I trace the remaining regions into a single scratch record instead of the list. Those traces must not print the "???" diagnostics, so the tracer gets a report flag, and arTraceContour keeps printing. Tests should check these cases. With the defaults, results match today's. A raised limit after reserving returns more candidates. A maxCount above the room gets cut to the room. beyondLimit counts exactly the regions that would have been accepted, and it is 0 when the list isn't full. The header comments should now say "process-wide" rather than "static".